When `zrctl decode` is given a burst whose clock misses a rising edge, the strobe latches a short word. That case should be reported as a setup violation naming S_WR and the number of bits it latched. The command should still exit with status 0, so users can see why a captured burst programs the part wrongly.

The decode tests already cover one broken burst: changing the option lines mid-burst produces the "option lines change at byte 10" violation. No test covers a clock edge going missing. I am not sure the decoder counts the bits S_WR latches, or prints that count, so I need to check that path while writing the test. The simplest way to make the fault is to start from a real burst from `build_burst(0x14AA2A, 0, 0x28, 1)`. I take the last clock edge from `decode_burst(...).clock_edges.back()` and copy the previous byte over it, which removes only that rise. This is better than hand-writing a byte string, because it stays correct if the burst layout changes.

The test should run the full `decode` command through `run_zrctl`, not the JSON-style `decode()` helper. That pins down two things. First, the status is 0: a short word is reported, not refused. Second, the output contains the exact line "setup violation: S_WR latched 20 bits" on a line of its own, bounded by newlines on both sides. If the check fails, the test prints the whole output to help diagnose it.